The source and test files do not follow one layout. Some functions and overrides are squeezed onto a single line past the column limit. Some wrapped calls and string concatenations break in different places from the rest of the code. The tab-order array in the main form has ragged columns. This makes every review noisier: anyone who runs the project's formatter over a file they touch gets unrelated churn mixed into their real edit. The wanted outcome is that the main form source and its tests match what the formatter produces, with no change in behaviour.

The main form file and its tests compile and work, but in several places the hand layout does not match what the formatter would emit. RightEdge is a one-line function body that runs past the line limit. The base-class initialiser in the TMain constructor breaks the window-flag expression at a different point from where the formatter puts it. The PlaceLabel call that sets Label3 has its long Japanese caption wrapped one way when the formatter prefers another. The connect call inside Bind packs its lambda onto a continuation line. The ChangeTable lambda in FormShow is split over three lines when it fits on one continuation line. The tab_order initialiser has columns of uneven width. The tests have the same kind of drift: single-line TEST bodies and overrides that are too long, a qobject_cast line that is too long, and concatenated settings strings and a QCOMPARE wrapped differently from the formatter.

None of this is a logic problem. So the fix is to run the formatter over these files, not to touch each spot by hand. Fixing them one at a time would leave other drift in place and would probably come back with the next edit. Running the tool gives one fixed point that later edits can be checked against. Changing the formatter configuration to fit the current hand layout is the other option, but the existing layout is not consistent with itself, so no single setting would describe it.

The thing to watch is that only whitespace and line breaks move. String literals must keep the same bytes. This matters most for the Japanese captions and the settings-file fixtures built from adjacent literals in the test, where the split point of each concatenation has to stay byte-identical even if the formatter re-indents it. The tab_order array must keep the same controls in the same order, because setTabOrder walks it pair by pair. If its column alignment changes, I check that no element has been dropped or swapped. The window flags passed to QWidget must remain the same set.

Nothing else should need to change. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree in the same pass so the result is uniform. I still need to look at which files the formatter configuration covers.

No new test is needed, since behaviour is unchanged. The existing suite should pass without changes to its expectations: the DataTable empty-cell test, the clipboard HTML comparison, the settings-load round trip and the label-spacing cases. A formatter check in dry-run mode over these files, reporting no differences, pins down that the layout stays put from now on.